Simple integer assignments such as `x = 5`, `x += y` or `x -= a * b` still run through the general LET handler every time they execute. That handler re-reads the argument records and either runs the stack machine or tries its fast path on each pass. In tight loops this interpretive overhead dominates. These common assignments to plain user integer variables should cost close to a native store. Results must stay identical to the general handler, including wrapping arithmetic, division or remainder by zero giving 0, and the behaviour when a variable's type is changed at run time.

Every LET instruction is dispatched to cmd_let. That handler decodes its argument records on each execution, reaching the stack machine or the integer fast path in the evaluator. That fast path is now being reworked: decode_operand only decodes an operand and records which variable it names. Looking the variable up and checking its type moves to evaluation time. A body can therefore be decoded once at load into a BoundInstruction, and a handler specialised on its shape (FastShape S, operator Op) can run it. IF and ELSEIF are getting this treatment through specialise_flow, and the runtime declares specialise_let next to it, so LET needs its counterpart in this file.

The specialiser accepts an instruction only when all of these hold. The installed handler is our own cmd_let, and it has at least two arguments. The destination code is exactly six bytes: an 'H' with operand length 3 in two bytes, kPrefixNone, and a variable index at or above kFirstUserVariable. The assignment operator is no greater than kOpXor. The value form is not float. decode_fast_int succeeds on the value bytes. Offsets and lengths are bounds-checked against body.expressions before anything is read, computed in 64-bit so the addition cannot overflow. Anything else returns null, and cmd_let stays installed.

The specialised handler has to re-check at run time, because INTDIM, REALDIM, STRDIM and VARUTIL can change a variable's type after load. let_int looks up b.target and falls back to cmd_let if any of these hold: the record is missing, it is not kInteger, it has count 0, or fast::eval refuses. fast::eval presumably refuses when an operand variable is not an integer. Every one of these checks happens before anything is written, so the fallback sees unchanged state. If the task has no bound array it also defers to cmd_let.

I could send every operator through the kIntAssign table, but "=", "+=" and "-=" are by far the most common. Giving them their own instantiations (ia_set, ia_add, ia_sub) lets the compiler inline the store. The other operators go through the table when Apply is nullptr, which keeps the number of template instantiations in check. fast::with_form over ArithmeticOps maps the decoded shape to the right instantiation.

Tests should run scripts with set_specialised on and off and compare every variable afterwards. They should cover each assignment operator, wrapping overflow, division and remainder by zero and by -1, and a variable redimensioned to real or string between executions of the same LET. Indexed or prefixed targets, system-variable targets and float expressions must keep using cmd_let.